The shape of the workshop's spindle block ("S", four digits, a blank, "M3", eight characters in all) is written out separately in several places: the body filter's cut length, the conversion check's test for the spindle word, the line modifier's cut and suffix, and the header's digit range. The same goes for the tool-length source text "G0 G90" and its "G0 G90 Z" form. If one copy changes and the others do not, the header, the body cut and the checks disagree without anyone noticing. Each of these should be defined once and shared, so that a conversion keeps cutting and checking the same characters it writes.

Today this file defines its own kSpindleCutLength of 8 and uses it to cut "S1000 M3" off body lines for the formats where CutsSpindleWord holds. It also keeps kToolLengthSource as "G0 G90" and the spindle-start texts in kSpindleStarts, and writes "G0 G90 Z" as a literal among kDropPatterns. Elsewhere the same facts are repeated. The conversion check has its own kRapidToHeight and an EndsInSpindleWord that reads a width of kSpindleCutLength. The line modifier has kSpindleCut = 8 and a literal " M3". SpindleDigits counts back 3 and 7 by hand, and MarkerRule takes the height with TailFrom(line, 9). These numbers only hold together by coincidence.

I will move the spindle-word facts into a shared spindle_block header and the tool-length facts into a tool_length_source header. The first holds the word length, the end text " M3", the start texts and a description of the word. The second holds the source text "G0 G90", the rapid-to-height text and the height helpers. This file then includes both, uses kRapidToHeight in kDropPatterns, and cuts with kSpindleWordLength. Its local kToolLengthSource, kSpindleStarts and kSpindleCutLength go away. I am not adding a per-file alias, because that would just bring the duplication back under another name. The comments point readers to where each thing now lives.

All users have to change in the same step. The pattern-pair and rule-start code iterates over kSpindleStartTexts instead of kSpindleStarts. The check wraps the shared EndsInSpindleWord with the header's word description. The modifier uses its own, looser description, which accepts any speed word that makes up the whole cut, so it keeps its current behaviour. SpindleDigits derives 3 and 7 from the end text's size plus the speed width. The drop list must still contain "G0 G90 Z", and kToolLengthSource must still start with a byte that kBodyRuleStarts knows, which the existing static checks should confirm.

Tests should pin down that behaviour does not change. Cutting "X1 S1000 M3" should leave "X1 ". A line shorter than eight characters should be handled as before by WithoutLast. SpindleDigits should still return "1000" and clamp on short lines. The height should still be taken from the ninth character. "M30" should still count as holding "M3".